The profiles end-to-end test checks only that ticking a line's box in the configuration verification dialog enables the Server->NE button. Nothing checks that unticking the box disables the button again. The test should pin down that the button follows the box both ways, so that a change where it stays enabled gets caught.

In this test, the configuration verification dialog first asserts that the line's first box is unchecked. It then calls Check on line.second and expects CConfigVerifyDlg::kServerToNeId to be enabled. That covers only the off-to-on edge. If the dialog enabled the button once and never disabled it, or worked out the state only from the first tick, the test would still pass. I want to toggle the box on, off, then on again, and after each step compare IsControlEnabled against the box's state. Ending on "on" matters because the rest of the script relies on the button being enabled: it takes the screenshot, answers IDYES and clicks Server->NE.

The current call passes Check only the dialog and the control. I need it to take an explicit state. I still have to confirm that Check has, or can be given, a boolean overload that unchecks as well as checks. A loop over {true, false, true} keeps this short and makes the failing step clear.